The damaged-record tests give wrong verdicts in a few cases. For records whose lengths or starts are too large for their digits, each variant is compared with a "sound" record that cannot exist, so the expected fields are wrong. A record delivered whole counts as a failure whenever it is refused, even when the record tests refuse that same record on its own, such as a sound record padded after its last field. The cut-in-a-field test can also borrow fields too short to matter. The suite should judge all of these correctly.

Today `Check` fails a record that is delivered whole as soon as either its own error or the error from reading it alone is non-empty. The padded record in `ARecordWithAGapOrPaddingIsReadWholeAfterALostTerminator` has blanks before its terminator, so its last field does not end there. The record tests refuse that record even alone, so any refusal counts against it, and the test fails for the wrong reason. What I want is for the reader to agree with itself. The record should fail if its error differs from the error it gets alone, or if it is refused at all while its kind is not `Sound`. A `Sound` piece refused exactly as it is refused alone should be skipped with `continue` instead of going on to the field checks.

The larger issue is in `NumbersTooLargeForTheirDigitsLoseNoField`. An `Exact` piece's expected fields come from `alone.at(p.fields)`, meaning the sound record loaded alone. With 109,581 octets, though, the record length and some starts need more digits than the leader or entries allow. `record_test::Iso2709(leader, many)` therefore cannot be a sound record of those fields. I add an optional `owed` set of fields to `Piece`, which is empty by default. When it is set, `Check` uses it instead of the sound record's fields, and `ReadAtItsTerminators` passes it through. I prefer this to inventing another encoder for the reference record. The reference text can then be the all-digits spelling from `Telling`, where entries from the first too-large start onward are one octet too wide. That text is still useful to `FirstEntryOtherThan` for finding which entry tells otherwise.

To get `owed` for the large record, I split `many` in half and write each half as a real sound record. I load each one, then concatenate the loaded fields. That shows how the fields really load, whether trimmed or normalised, without needing a record that cannot exist. I also move the size assertion onto each spelling's text, because that is the text that must be 109,581 octets now.

For the per-sample 12,000-octet 520, `owed` is the sample's fields as loaded from `Rebuilt(r, fields)`, with the 520 inserted in the middle as written. A sample whose loaded field count differs from its written count is skipped, because the one-to-one insertion would not line up. The 520 has to load exactly as written, which means plain text. `LongNote` currently cuts a repeating sentence at an arbitrary octet and can end on a blank, which probably does not load as it stands. I make it end on a full stop while keeping its exact size. The "all digits" variant also gets `owed` so that its field check is right.

In `ARecordCutInAFieldNeverTakesTheFieldsOfTheNextOne`, the borrowed fields from the next sample can include control fields or short fields. A record built from those may not be long enough for the cut to test anything. I keep only fields with tags from "010" up and at least 20 octets, and skip the sample if none qualify. This narrows coverage for a few samples, which seems acceptable.

The tests should confirm several things. Every too-large spelling other than "all digits" loads exactly the fields the two halves load, with a warning naming the first entry that tells otherwise. Each sample with a 520 loads its fields with the note unchanged. The padded record is refused with the same error as alone, and that no longer counts as a failure, while a non-`Sound` piece that is refused still does. I should also check that the other callers of the `Piece` aggregate still compile, since `owed` is added between `warned` and `quoteAt`.